The listed-name writer is about to check its room once up front instead of in each part writer. The death test should also cover a name that fills its counted room exactly, "Lee Jr., Ann", so that a room counted one short still stops the program.

Today writeListedName calls text::checkRoom with listedRoom. Then text::writeJoined and text::writeSingleBlanked each check their own room again. I am moving those writers to versions that do not check, so the single up-front check becomes the only guard. The existing cases, such as "listed by title" ("Lee, Dr."), write fewer characters than listedRoom counts. A count that ran a little short could slip through them unnoticed.

For title empty, first "Ann", last "Lee" and suffix "Jr.", listedRoom gives 0 + 3 + 3 + 3 + 3 = 12. "Lee Jr., Ann" is also 12 characters, so no blank is left over. This case shows that the one check covers the last name, the suffix, ", " and the given name together. The test should pin two things: in the exact room the text is written in full, and in a room one short the program stops at the check, before anything is written past the end.